Older Excel workbooks (BIFF5 and earlier) whose CODEPAGE record names a code page outside the small hard-coded set load their texts as raw bytes. This affects Japanese, Chinese and Korean pages, DOS Greek, Macintosh pages and UTF-8. Files with no CODEPAGE record also keep bytes as they are. Every code page the system converter knows should be honoured. A page that cannot be converted should make the reader refuse the file with a clear error instead of producing garbage text.

Today BIFFCodePageName maps a handful of DOS and Windows values (437–874, 1200, 1250–1258, 0x8001) to lowercase names and returns an empty view for anything else. ReadCodePage treats empty as "leave the code page as it was", so 932, 936, 10000 or 65001 fall through and their bytes reach the sheet unconverted. The hard-coded list is the limit. iconv already knows most Windows pages by "CP" plus the number, so instead of growing the switch I return a std::string: "CP" + number by default, and "ISO-8859-n" for 28591–28605. A few pages get explicit names because iconv names them otherwise: the Macintosh pages including 0x8000, KOI8, EUC, ISO-2022-JP and GB18030. 1200 and 21010 become "ucs2le", and 65001 becomes "UTF-8". An unknown value like 10001 then yields "CP10001", which iconv does not know either. The header comment must say this, and the return type changes from std::string_view to std::string.

In the reader, ReadCodePage now always adopts the name. For byte-string formats it builds a converter and throws ESpreadsheetReadError naming the numeric page if it does not convert. ConvertBytes handles UTF-8 and the no-record case: valid UTF-8 is kept as it is; otherwise it falls back to the system ANSI page, or repairs the text. Tests pin down the names and, for all but the ucs2le and UTF-8 values, whether each one converts, plus real decodes and the refusal message.